The test sources and the core code are not formatted the same way. Some lines run well past the width the rest of the project keeps to. Short functions and single-statement `if` bodies are written inline in some places and expanded in others, and include order varies. Reading and reviewing changes is harder than it should be, and any edit tends to drag unrelated reflowing into the diff.

I want this file, the settings tests, brought into the project's single formatting style, in line with the neighbouring test and core files. Nothing about what the tests check or how the code behaves should change.

Right now the settings test has several lines that overrun the width the formatter wants. Two are data rows in `readValues_data`: "plain" and "case-insensitive", each packing a `QByteArray` literal and three expected integers onto one line. The others are the `AppSettings::read(IniFile::parse(...))` call in `bandTwoCountWithMissingEntries` and the `QCOMPARE` on the "garbage" band text. Neighbouring files show the same drift: long test rows, one-line `sameName` and `contains` bodies in the ini code, and `if` statements with the body on the next line. The cause is formatting applied unevenly, not a logic fault.

I'm re-running the formatter over the tree rather than hand-editing lines. Done that way, the whole project lands on one consistent layout, and later formatter runs won't produce fresh noise. Hand-wrapping only the worst offenders would leave the inconsistency in place. The formatter's choices are sometimes awkward. For example, "plain" breaks before its last expected value while "case-insensitive" breaks before the literal. I accept that rather than fight it line by line.

The edge cases are about meaning staying intact. String literals must not be split or altered, because the byte contents are the test input. That covers the ini text with its `\r\n` versus `\n` endings and the mixed-case section and key names. The streamed `<<` values must keep their order so each row still lines up with the `com`, `lang` and `band1Index` columns. In the language test, include reordering moves `core/base/language.h` ahead of `core/codeplug/applylanguage.h`. That should be harmless if each header is self-contained, but it is worth a compile to confirm.

No test needs to be added, since no behaviour changes. The existing suites should pass unchanged afterwards, and that is the check. The settings rows, the band-list comparisons and the count limits that yield an empty list or 64 entries must give identical results. It is also worth running the formatter once more to confirm the tree is stable and nothing else moves.